In TAnwendung::bildschirmeErstellen, the comment for steps 11 to 13 says that frm_kopftext, frm_texteerfassen and frm_vorschau "follow here", but nothing after it creates them. A maintainer reading the startup sequence is misled about where these forms come from. The comment should say where they are really made.

bildschirmeErstellen builds the screens in numbered steps. Step 10 creates frm_kundenstammdaten and the invoice preview. Step 14 creates Tfrm_stammdaten with m_main as parent. Between them is one comment saying that frm_kopftext, frm_texteerfassen and frm_vorschau follow at that point. No construction of those forms comes after it, so the numbering promises three screens that never appear there. I take it that those forms are created by the document form whenever it shows them, which fits with nothing being built here. Before I word the comment that way I still want to confirm it in the document form's code.

I am only rewording the comment, not adding creation code here. Building those forms at startup would change how long they live and who owns them. I keep the 11.-13. numbering so the step sequence still reads in order. The code does not change, so there is no behaviour for a test to pin down.